Some album tests are harder to read than they need to be. Fixtures are built by resizing a container and then assigning entries by index, or by looping over value tables. I want each test to state its fixture and expectations directly, with no change in what is checked.

The CheckTrackTable test for the first track without a length builds a vector of three default TrackEntry values and then assigns each slot by index. A reader has to check that the size 3 matches the assignments. Listing the three entries in the vector's brace initializer says the same thing in one place. TrackEntry already accepts four-value brace lists in the index assignments, so nested brace initialization should compile the same way. The second entry must keep std::string("  two.mp3\0junk", 14). The explicit length keeps the embedded NUL and the bytes after it, and that is probably the reason the test exists. The expectations stay as they are: check.ok() is false and check.index is 1.

In the same pass, I'm unrolling the album-writing tests in the other file. They loop over offset/value pairs under SCOPED_TRACE, or over file names and sizes. Writing each EXPECT_EQ and WriteFile call directly makes a failure point to its own line. It also lets the offset checks sit next to the related string checks, in offset order.